When a file name given for the output is already an absolute path, written the way output paths are written, it is still treated as relative and gets joined under the output folder, producing a wrong path. Absolute names should be returned exactly as given.

NomeNellaCartellaUscita trims the name and returns it untouched only when it is empty or, after passing through PercorsoLocale, is not relative. Otherwise it resolves the base folder (the given one or CartellaUscitaLiqIva) with PercorsoLocale and joins the name onto it, turning backslashes into slashes. The absoluteness test goes through the wrong conversion. A name written in output-path form probably does not look absolute once PercorsoLocale has handled it, so it falls into the join branch and ends up nested inside the base folder.

I will run the test through PercorsoUscita, which matches how output names are written. I am not changing PercorsoLocale, because other code probably relies on how it behaves today. The base folder keeps using PercorsoLocale, and the join and backslash replacement stay as they are. A test should check three things. A name that is absolute in output form comes back unchanged. A plain relative name, including one with backslashes, is still placed under the base. An empty name, or a base that does not resolve to an absolute folder, gives the same results as before.